The state inspector cannot tell what kind of control it is looking at on a page. Pages pass the messages they do not handle on to each kind's default handler, so comparing handler pointers does not identify a title, text, field, button, timecode field, list, static list, matrix or meter. The inspector needs a way to ask any control what kind it is. The answer must hold even when a page wraps the control with its own handler, so the inspector can label controls correctly. Controls that are not one of the known kinds should be told apart from the known ones.

Right now UITitleHandler only handles MSG_DRAW and returns 0 for everything else. The text, field, button and timecode handlers each switch on their own set of messages and fall through to 0. None of them can say what it is. A page that installs its own handler and forwards unknown messages to one of these looks, from outside, like any other page handler. That is why the inspector cannot rely on the handler pointer. The kind has to come from the message path itself.

So I am giving each kind's default handler a case for a new MSG_CONTROL_KIND message. The handler writes its kind into msg->Param through the shared UIAnswerKind helper and returns 1. A page that forwards unhandled messages then passes the query through to the right kind without any work of its own. I am turning the title's one-line ternary into a switch so it matches the others and leaves room for more cases. The list, static list, matrix and meter handlers in other files get the same case. The message id and the enum go in the shared headers. UI_CTRL_KIND_UNKNOWN is 0, so a zero return, or an untouched Param, marks a control with no kind. The inspector should probably check the return value rather than trust Param alone. A page that handles the message itself could also report a different kind on purpose, and that seems acceptable.

A test should send MSG_CONTROL_KIND straight to each default handler and check for a return of 1 and the matching Param. It should also go through a forwarding page handler and check the same answer comes back. Last, a handler that does not know the message should return 0.